When an application closes a browser from inside one of its own callbacks, the browser process keeps treating that browser as live. If the handling of one browser's renderer exit closes a second browser hosted by the same renderer, the second one still receives OnRenderProcessTerminated after its OnBeforeClose. If OnBeforeBrowse closes the browser it is asked about, the navigation goes ahead anyway and may start a renderer for a browser that no longer exists. A closed browser should hear nothing after OnBeforeClose, and such a navigation should fail with a clear error.

Right now BrowserProcess::HandleExit gathers every browser hosted by the exiting renderer into a list first. Then it walks that list and calls each client's request handler. Nothing in that walk checks whether an earlier callback has closed one of the later browsers in the meantime. LoadMainFrame has the same gap. It calls OnBeforeBrowse and returns false only if the handler cancels. After that it goes on to find the renderer slot and, for a browser whose renderer has ended, starts a new one. The handler is free to call CloseBrowser on that same browser, and that case is never looked at.

The cause in both places is that application code runs re-entrantly in the middle of our own loop or sequence, and we rely on state captured before the callback ran. In HandleExit I'll skip any browser whose closed() is true. That check sits inside the loop, right before its callback, so closes made by earlier callbacks in the same pass are seen. The other option is to drop closed browsers from the list as they close, but the list is a local snapshot, so that would mean extra bookkeeping. A check at the point of use is simpler, and it also matches the rule: a closed browser hears nothing after OnBeforeClose.

In LoadMainFrame I'll check impl->closed() right after OnBeforeBrowse returns false. On that path I'll set the error to "the browser is closed" and return false. A cancel still returns false with an empty error, so callers can tell the two cases apart. The check has to come before the renderer lookup, or a crashed browser's reload would start a renderer process that nothing ever hosts. The header comment for LoadMainFrame needs a line saying that a navigation which closes the browser returns false with the error set.

Edge cases I'm thinking about. A callback might close the browser it is being notified about. That browser has already had its own callback, so nothing changes for it. A callback might also close a browser that comes later in the list, and that is the case to fix. I'm assuming browser ids start at 1 and that the first renderer id plus one is the next one to be started. The test depends on both, so I'll check them against StartRenderer and CreateBrowser.

The test sets up two browsers on one renderer, plus a client that closes the second one from OnRenderProcessTerminated. It kills the renderer with SIGKILL and runs until the renderer stops. The log must be exactly "terminated 1" then "close 2", with no "terminated 2". Next it sets close_on_navigation and loads into the first browser, whose renderer is now dead. The test expects false, the error text, and that renderer + 1 is not running, which pins down that no replacement process is started.